There are two functions called `weightKindText` in the Veltrano namespace with the same signature: the recorder's, which returns the stored words, and the report's, which has its own literal copies. They clash, and the wording can drift. The weight-kind words should be defined in one place. Reports should still print nothing for an unknown kind.

Today the recorder defines `weightKindText(WeightKind)`, mapping Gross, Net and Tare to `Weighing::kGross`, `kNet` and `kTare`, and anything else to `kUnknown`. The report module declares and defines a second function with exactly that signature. It hard-codes "gross", "net" and "tare" and returns an empty string for Unknown. Two definitions of one function in one namespace cannot both be linked into the same binary. Even apart from that, the report's words are a second copy of the stored ones. The only real difference between them is Unknown: the stored text says "unknown", while the report wants it blank.

I am moving the stored mapping into the reading support file, next to `numericValue`, and declaring it beside the `WeightKind` enum. That means including support/row.h for the `Weighing` constants. I am not giving the report its own switch again. Instead I am renaming it `shownKindText`, which returns an empty string for Unknown and otherwise delegates to `weightKindText`. The report callers switch to `shownKindText`: the CSV writer, `Composer::rows`, `rowLine` and `contentDigest`. That last one matters, because a changed word would change existing digests. The header comment should point to the stored words. A test should check that `shownKindText` is empty for Unknown and matches `weightKindText` for the other three kinds, and that `weightKindText(Unknown)` still gives the unknown text.